When a net has no training positions, tuning still writes an empty training set over that net's earlier data and labels files. It then starts the net's trainer on nothing. A good earlier set is lost, and the trainer either fails or trains on an empty set. The wanted behaviour: a net that no position is for keeps its earlier files, its trainer is not started, and the training log says why in both cases. The other chosen nets are exported and trained as before. The trainer-run tests should cover this and keep passing.

The trainer-run tests call tuneNets with an empty list of position sets. They rely on the export still writing a set for every chosen net. The failure test even checks for "Saved training set \"Training/NN/RookEndgameData.dat\" with 0 positions.", and the continue and stop tests count on the trainers running after that empty export. Once the export refuses to write a set for a net without positions, and tuneNets declines to start that net's trainer, none of these tests would reach a trainer any more. Their real subjects are failed runs, the retrain command and the stop flag. They need real positions so that each net they train gets a set.

Position sets are named, not given as paths. The loading log names a missing set with its place under Training/epd, so they are probably resolved relative to the working directory. I could pass absolute paths or stub the loader. But going through the real load keeps tuneNets honest from set name to trainer. So the fixture changes into the scratch directory in SetUp, after creating it, and restores the previous directory in TearDown. The restore has to come before remove_all, since removing the current directory is not something to rely on. The trainer commands already write to ../../ran.txt and the tests read dir / "ran.txt", which depends on where the trainer runs. That still needs a look, but it should not change.

A small helper creates Training/epd/nets.epd and returns its name. The set holds one position after 1.e4 and four simple endings, with a rook, knight, bishop or queen on each side along with kings and pawns. The intent is one position for each net the tests train. The first is probably for General and the others for the rook, knight, bishop and queen endgame nets. With the set in place, RookEndgame's export now logs "with 1 positions." instead of 0. I attach the log text to that expectation so a mismatch shows what was written.

PawnKingEndgame is the case I want uncovered. No position in the set has only kings and pawns, so that net gets nothing. That makes it the natural subject for a new test. I seed its data and labels files under root with "earlier" and give both it and RookEndgame trainCommands that append their names to ran.txt. Then I tune both with the set.

The test should pin down several things. Only "RookEndgame\n" lands in ran.txt. Both PawnKingEndgame files still read "earlier". The log holds, with their exact CRLF endings, "The training set of \"PawnKingEndgame\" is not written: no training position is for the net; its earlier files are kept." and "Training of \"PawnKingEndgame\" is not started: its training set is not written." These are the two messages users see, so exact text matters.

Elsewhere the export test changes the same way. Its net without samples keeps its files, and the function returns failures such as "QueenEndgame: no training position is for the net". The sharp filter and the position filter also keep earlier files when they find nothing. The first failure test still expects PawnKingEndgame to end with first weight 192 and text-loaded state, though every net's first weight was set to 11 before the run. Now that its trainer is skipped, that should hold for a different reason, and I will check it after the change.